When a compaction is interrupted after it has moved the live database aside but before it has written the new one, the next start treats the missing live file as a first run. It then lays the empty shipped template over the user's data. A first-run copy that stops partway can also leave a half-written file under the database's name. Startup needs to recover the moved-aside database after checking it, tell the person, and never silently replace their data.

At present the first-run transfer only checks whether databaseFolder + activeDatabaseFile is a file. If it is not, the transfer creates the Access, Images and Files folders and copies the older installation's database or the template straight onto the OLE DB file name with QFile::copy. So a live file missing because a compaction moved it aside looks like a fresh installation. The template then takes its place while the user's data sits unnoticed under "Access/TILVO~.MDB". The header's FirstRunTarget carries only the three paths, so the transfer cannot know about the moved-aside name or check a file. I'll add a movedAsideFile path and a checkDatabase callback. A callback keeps connection code out of the transfer, and the startup side can fill it with a read-only open and integrity check. The struct then gets explicit constructors, though brace initialisation with three strings would still work without them once the new members exist. It also needs the functional include.

The rule: when the live file is absent and the moved-aside file exists, this is not a first run. With no checker, or a checker that reports a problem, nothing is installed. The person is warned with the reason, and the function returns false. If the check passes but the rename fails, the warning tells the person to rename the file themselves. On success an information message is shown and the transfer goes on. Separately, the template copy should go through a temporary name and a rename. Tests should cover the sound, damaged and no-checker cases: one prompt each, the live and moved files' contents, no wait display, and no stray files left after a template copy.